Message boxes with a short text come out too narrow. The window title bar then cuts the title short, so "Question Response" shows as something like "Question...esponse". A dialog's title should always be readable in full next to the frame buttons. Boxes whose text is long should still widen to fit that text, as they do today. A test should guard against the title being truncated.

Right now buildMessageBox sets the title, text, icon, buttons and default on a QMessageBox and returns it. QMessageBox sizes itself from the minimum of its layout, which covers only the text, icon and buttons. It never takes the title into account. So a short message like "Your response is Correct!" gives a box narrower than the title bar needs for "Question Response" plus the window icon and the three frame buttons, and the window manager elides the title. Calling setMinimumWidth or resizing after construction is fragile, because QMessageBox recomputes its size when it is shown. A better fix is to add a spacer to the layout itself, in a new bottom row spanning all columns, with the title's width less the grid margins. It should be applied only when the layout really is a QGridLayout. I'll put the width estimate in a public static helper so the test can use it: a bold title measured with QFontMetrics, plus 8 line heights as room for the icon and frame buttons.

The test builds three real requests, shows each box, and waits for it to be exposed. Two have short texts and one is a long Warning. For each box it checks that the width is at least the title room. It also checks that a long text still widens the box, by requiring the width to exceed half the text's advance. The box wraps the text, so a full-width check would be wrong.